When I print to a CUPS printer and choose "odd pages" or "even pages" in the print dialog, the wrong pages come out whenever I also pick a page range or ask for last page first. The program picks the range and reverses the order itself, and then the odd/even choice is applied again to the pages as they are sent, so it counts by position in the job rather than by page number. Odd or even should mean the document's page numbers within the chosen range, whatever order or copies are asked for.

Today the program carries out the dialog's copies, collation, last-page-first and page range itself. PageSequence builds the list of pages to send from those choices. The odd/even choice never reaches it. Qt's dialog passes that choice to CUPS as the job option "page-set". CUPS then applies it by position in the stream it receives, and that stream has already been cut to the range and possibly reversed. So "odd" with range 2–5, reversed, reaches CUPS as "even" and selects positions 2 and 4 of the sequence 5,4,3,2, which are pages 4 and 2, not pages 5 and 3.

The fix is to make the page set one more choice the program carries out. I plan to add a PageSet (All, Odd, Even) to PrintChoices. PageSequence then skips pages by their document number inside the range, before reversing and before repeating for copies. AsDrawn must also return false when the set is not All, or the program will stream pages straight out and ignore the choice.

Getting the choice out of the dialog is the awkward part. QPrinter has no public accessor for the page set. Qt stores the CUPS job options as a flat string list of name/value pairs under a print engine property with no public name, key 0xfe00. I'll read that list after the dialog is accepted, find "page-set", record odd or even, and write the list back without the pair so CUPS doesn't filter a second time. Leaving the option in place and only tweaking our own sequence would still double-filter, so removing it is essential.

One edge case is that the dialog itself compensates for ranges. When the range starts on an even page, it swaps odd and even, because CUPS would count the first page of the range as page 1. Since I'm filtering by real page numbers, I have to undo that swap whenever printRange is PageRange and fromPage is even. If the option is absent, as with a PDF file printer, the set stays All.

QtPrintJob needs to hold the set in a member, since no printer setting stores it. Choices() must report it, and a SetPages setter covers both the dialog path and the path that builds a job from given choices. The header comments should say that odd/even is applied within the range before reversal. Tests should pin PageSequence for odd and even with a range starting on an even page, reversed, and with several copies uncollated. A dialog-driven test should confirm that the odd-start swap is undone and that "page-set" is gone from the job's options.